The file listing shows names that cannot be opened as files. A named pipe, or a symbolic link that points nowhere, still appears among the quiz files when its name matches the pattern. Choosing one then fails, or hangs on the pipe. The listing should offer only names that open as regular files, including links to regular files.

Name resolution has a related problem. When dup.qiz and DUP.qiz both exist, asking for one of them can open the other. A name should open the file of exactly that case when there is one.

Today for_each_entry gives each visitor a single fact: whether the entry is a directory. It stats only when d_type is unknown or a link. find then keeps any non-directory whose name does not start with a dot. So a fifo, a socket or a dangling link counts as a plain file. The check should be "is a regular file". I want that to follow links, so a link to a regular file stays listed, while a dangling link or a link to a directory drops out.

I plan to pass the visitor a lazy regular() callback in place of the bool. A stat then happens only for matching names that are DT_LNK or DT_UNKNOWN, not for every entry. exists ignores the callback, so it keeps counting anything that matches: pipes and dangling links still count as being there. resolve should scan the whole directory. An exact-case match wins. Otherwise it takes the first case variant in directory order, rather than stopping at the first case-insensitive hit.

In the tests I'll make a fifo with mkfifo, which needs sys/stat.h, plus a dangling link, a link to rivers.qiz and a directory link to folder.qiz, which is probably a directory the fixture already has. find("*.qiz") should return only CAPITALS.QIZ, link.qiz and rivers.qiz, and exists should stay true for the pipe and the dangling link. For resolve I'll write dup.qiz and DUP.qiz and check that each exact name maps to itself. Since directory order isn't fixed, a name of neither case should only be required to map to one of the two.